On the Attunement page, when a user types an invalid user name, the page rejects it by putting the last accepted name back while it is still handling the change. The widget should then show that accepted name rather than the rejected text. The refusal should also be reported with exactly one message box, not one for each echo.

The view pushes widget edits into the model and mirrors model changes back to the widgets without echoing them as new reports. That works until a page handler rewrites the same field from inside the change notification. The Attunement page does this to refuse a bad user name. The view is probably still inside its reporting path when the reset arrives, so it either drops the page's text or treats the programmatic set as a fresh edit. The first leaves the widget showing "Bob!" while the model holds "Bob". The second can loop and raise a refusal box for every echo. I want the view to apply the page's value after the report completes, keep echo suppression in force, and leave the model untouched by the widget update.

The test first sets the name to "Bob" through the accessibility interface and confirms the model accepted it. It then inserts "!" and checks three things: the model still holds "Bob", the QLineEdit text is back to "Bob", and page.boxes grew by exactly one. Driving the edit through the accessible interface still ends in a direct setText on the QLineEdit, not the real user-edit notification path.